Opening a page, whether the help or a link from the calculator, should leave the calculator's window usable while the page loads, and pages should open one after another in the same browser. When "Hilfe" should appear first, the calculator should only appear once the help page has loaded. A failure to show a page or to write the help file should still end the program with its message box, but not after the user has already closed the program.

Today main wires the calculator to the free function showPage and hands showHelp that same function. showHelp writes the help file and calls fatalError itself when writing fails. The help-first start goes through window->prepare(showHelpFirst), so the window probably decides on its own when to show the help. I want page opening to be owned by one object that lives as long as main's event loop: PageShower, built from pageSettingsFromEnvironment(). It queues requests, waits on the application's loop rather than blocking, and reports a PageOutcome to a callback instead of showing boxes itself.

That moves the decision about ending the program into main. showHelp now returns a Result<> carrying the failure reason, so fatal.h leaves it, and helpOrEnd turns a failed write into FatalError::FileAccess. A failed page outcome becomes FatalError::BrowserStart, but only while window->isEnabled(). After the user has closed the program, or after "Kopieren" when the process stays alive only to own the clipboard, a late failure for a page that is still loading must not pop up a box. I capture the optional window by reference; it is emplaced before any page can be requested.

For help-first, prepare() loses its argument. The help request gets its own callback that runs endOnFailure and then window->show(), so the calculator appears after the help page is done. A test should check three things. A failed outcome while the window is enabled ends the program with the browser message. A failed outcome after the window is disabled does nothing. With help-first, the window stays hidden until the help page's outcome arrives.